Scenes with many placed objects draw every object every frame, even when it is off screen or hidden. They also send the same GL state again for each object, so large maps render slowly. The world should be able to ask each kind of object what region it covers so it can skip unseen ones. It should also be able to draw many placements of one object together so that repeated GL state can be shared.

The base object class has one entry point for drawing, draw, which takes a placement and a texture factory. It also has width, height and depth getters at a placement, and a resetTransform helper that zeroes position and rotation and sets scale to 1. Nothing tells the world where a drawn placement lands in world space, so it cannot cull. Placements are also drawn one call at a time, so a class cannot keep texture or material state across them. I add a virtual bounds(placement) that returns an unknown Bounds by default. Unknown must mean "never skipped", so a class that does not override it still draws. I also add a virtual drawBatch over a vector of placements. By default it simply calls draw for each one, which keeps existing subclasses correct.

Girder overrides both. It skips matrix pushes for unturned girders and avoids resending unchanged state. Model_3DS gains bounds, which follow draw's transform order. resetTransform goes; its callers need a look. Tests should pin that the default bounds is unknown, and that the default drawBatch draws exactly once per placement, in the given order.